The main window has no way to open the Select Area dialog for the current page. Users need to choose a load address, whether the buffer is cleared, and the page's fill mode before loading. A cancelled dialog must leave all of these settings untouched.

The dialog class already exists, and it already reports its choice as a result holding a load address, a clear-buffer flag and a fill mode. Nothing in the main window shows it or applies that result. I am adding a member on the main window that takes the load record of currentPage_ from codeBuffer_. It builds the dialog with that record's fillMode and the current language_, with the window as parent, and runs it modally. Only when the result is Accepted does it push the load address and clear-buffer option into the code buffer and write the fill mode back into the page's load record.

The member returns false on cancel so the caller can stop the load. That decision stays with the caller; the helper does not start a load itself. The load record has to be held by reference so the fill mode really lands on the page. A test should check two things: cancel changes nothing and returns false, and OK applies the load address and clear-buffer option to the code buffer and the fill mode to the current page only.